The screenshot programs used by tests/designer/screenshots.sh (settings, data dialog, new-label wizard, formula and barcode parts) each carry their own identical copy of the small routine that shows a widget, waits briefly and saves a grab of it into the output folder. This duplication means any fix or tweak to how pictures are taken must be repeated in every program. I want one shared way of taking these pictures. The output files and their names should stay the same.

Every screenshot program defines a private save(QWidget&, folder, name) in an anonymous namespace. It calls show(), waits 300 ms with QTest::qWait and writes widget.grab() to QDir(folder).filePath(name). Because of that body, each program includes QDir and QTest. The copies are identical, so any change to the wait time, to error handling when the PNG fails to write, or to folder creation has to be made in four or more places, and the copies will drift apart. The settings program is a clear example: its anonymous namespace holds nothing except save.

I am moving the routine into a shared header, ScreenshotFile.h, as kalvora::testing::saveScreenshot with the same signature and behaviour. Each program then pulls it in with a using-declaration and calls it where it used to call save. In this file that means the main window view for each style, every settings page and the picture export dialog. The QDir and QTest includes are no longer needed here and can go. In the other programs the anonymous namespace stays wherever it still holds helpers such as choose or addBarcode. The build probably needs the header's directory, and QTest linkage, available to every screenshot target, and that still needs a look. These programs are not tests, so the check is to run screenshots.sh and confirm it produces the same set of file names as before.